The source no longer matches the project's agreed formatting. Many lines run well past the narrower column limit we now want. Access specifiers inside classes are also flush with the class keyword instead of slightly indented. This happens across the plug-in, the demo and the test scenarios. Long lines are hard to read side by side and in reviews, and a formatter check would flag these files. Please bring every affected file in line with the current formatting rules. Behaviour, strings and test expectations must stay exactly as they are.

The scenario file drives the setup dialog through several checks: ScenarioSetupEmpty, ScenarioSetupRestore, ScenarioSetupLayout and ScenarioSetupLarge. Many of its calls to seen.Check and c.checks.Check fit the condition and the message on one long line. Some conditions also run far to the right. These include the panelsFit lambda, the tab-order loop and the font-face comparison. The code is correct, but it was laid out for a wider column limit than we now use. The other files have the same problem: AddChild, the Resources members, PluginModule, SayBox and the text view helpers. Their class access specifiers also sit at column zero, which no longer matches the style.

The cause is layout, not logic. I want to run the formatter over the whole tree with the current settings rather than hand-edit lines, so the result is reproducible and a later check stays clean. Hand-wrapping only the worst lines would leave the files half in one style. It would also make the next automatic format produce a noisy, unrelated change. For the same reason I fix every affected file in one pass, not just the test scenarios. Nothing about the interfaces changes, so no caller has to be touched.

The wrapping follows one pattern throughout. Where a Check call is too long, the message string moves to its own line, aligned under the first argument. Long boolean chains break at the && operators. In panelsFit, the p3, p1, p2 and memo size comparisons are spread over more lines, with at most two on a line, and the comparisons and their order do not change. The single-statement for loop that builds tabOrder puts its body on the next line. That stays a one-statement body, so it still needs no braces. StateOf, ClampPosition and the other one-line functions in the text view file become normal multi-line bodies.

The part that needs care is the Shift-JIS string literals. The font face name is deliberately split into two adjacent literals, so that a hex escape is not followed by a character the compiler would read as more hex digits. The same goes for the final "B" in the version notice text, which stays a separate literal after the preceding escape. When the formatter breaks these strings, it may only move whole literals between lines or split at safe points. It must never join two pieces. The new break in the version notice splits between two escapes, which is harmless because a hex escape cannot absorb the backslash that follows. The bytes of kFontName, kCloseCaption and the caption compared for BitBtn2 must come out identical.

I also check that wrapping does not change how anything is evaluated. Splitting the expressions passed to Check, and the CreateWindowExW and GetModuleHandleExW argument lists, is whitespace only. Operator precedence is untouched because no parentheses move. The ternary in the demo's Say call now breaks before the colon and keeps both branches. The string concatenation in SayBox keeps the same order of pieces.

For verification, the existing scenarios are the test. Every check should keep its exact message text and condition, and the suite should report the same results as before. A formatter run in check mode over the tree should then report nothing to change. That pins down that the files now match the configured style, and it guards against new long lines creeping back in.